The command-line record tool prints the name of the file it will record to, for example "run.EP1", before it starts the instrument or creates the file. When the instrument fails to start, or the file cannot be created, the tool exits with status 1 and an error, but it has already named a file that does not exist. A script that reads the tool's standard output would take that name as a finished recording. The tool should print the file's name only once the file has actually been made, and print nothing at all on any failure path.

Today the tool writes the file name to standard output before the driver start-up. The tests record this. On a start-up failure, under each environment case, the output is "run.EP1\n", and the note says the name is told before the start-up. When the directory is missing, the output is "missing/run.EP1\n", even though the error reports "cannot create missing/run.EP1" and the driver is shut down with a final DriverClose(). So the name reaches stdout before anything has succeeded. Anyone who pipes that output into another step receives a path to a file that was never made.

The fix is to move the point where the name is printed to after the file exists. I don't want to print it and then try to retract it, because stdout cannot be taken back. I also don't want to send it to stderr, because callers read it from stdout. The start-up-failure cases and the uncreatable-file case then both end with empty output. Everything else stays as it is: status 1, the "Hardware Interface Problem" error, one close, only calls.log made, and the driver shut down last.

In the tests, the expectations for the start-up-failure and uncreatable-file cases change to empty output. I'm renaming the start-up test and adding a comment that explains the old behaviour. I'm also adding an empty-output check to the case where another RaZezi is already running. That case is refused before the driver is touched, and it should not start printing a name in future. The successful recording cases should still print the name, and I'll check that they do.